The lesson PDF tests carry their own private helpers. One starts external tools such as pdfinfo and pdftoppm and reads their output, and another counts the pages of a PDF. They also rely on googletest's internal stdout-capture calls to check the "lesson PDF not written" message. Other test files need the same things, so each copy can drift from the others and behave differently. These tests should use the project's shared test support for running tools, counting pages and capturing console output. What they check must stay exactly the same.

Right now this test file defines `run`, which starts a program through QProcess, waits up to 60000 ms, and returns its standard output as a QString. On top of that sits `pdfPages`, which runs pdfinfo and parses the "Pages:" line, returning -1 if that line never appears. `renderedPicture` calls `run` with pdftoppm and an argument list to render one page at 60 dpi into a PNG under the scratch directory. The failed-rewrite test checks the printed message with `testing::internal::CaptureStdout` and `GetCapturedStdout`.

This does the job, but it belongs to this file alone. Page counting and tool running are general test needs, and I want them in one shared test support header so every test counts pages and runs tools the same way. The stdout capture goes through googletest's `internal` namespace, which is not public API. A shared capture object that I construct and then `take()` from is a cleaner contract to depend on. I am assuming the shared header already provides a `pdfPages` that takes a std::string path, a `runTool` that takes a single command string, and a `ConsoleCapture` type. I still need to check their exact signatures, and how `ConsoleCapture` handles output from the rewriter's worker thread, before I rely on them.

The shared `pdfPages` takes a std::string, while every caller here holds a QString. I could convert at each call site, but that spreads `toStdString()` across six assertions. I could also keep a local overload named `pdfPages`, but inside the anonymous namespace that risks shadowing or confusing the shared name. I'll add a thin `pagesOf(const QString&)` that converts and forwards, and switch every assertion to it: the three-page order check, the thirty-minute gap table, the failed-rewrite test (1 page, then 3), the killed/failed rewrite test (1 page), and the waiting-request replacement test (5 pages). With the helpers gone, the QProcess include goes too, and the test_support include comes in.

`renderedPicture` has to move from an argument list to a single command string. The page number appears twice, once after `-f` and once after `-l`, both via `std::to_string`. The PDF path and the output prefix are wrapped in single quotes so that spaces in the temporary-directory path survive the shell. A path containing a single quote would still break this. QTemporaryDir paths and the fixed "Brisel_lesson_" names should not contain one, but I'll keep that limit in mind. The rest of the function stays as it is: it reads back `prefix + ".png"` and returns an empty Mat when the render fails.

In the failed-rewrite test, the capture has to start before `add` and `waitIdle`, because the failure is printed from the rewrite. So `ConsoleCapture console` is declared where `CaptureStdout` used to be, and `console.take()` is called where `GetCapturedStdout` was. The assertion on finding "lesson PDF not written" stays the same, with the printed text streamed on failure.

No new test is needed. The existing tests are the check that nothing changed: every expected page count and every rendered-picture comparison must pass as before. If the shared `pdfPages` reports a missing or unreadable file differently from the old -1, the assertions that expect exact counts would still fail, which is fine. I'll confirm that the timeout and output handling of the shared tool runner suit pdftoppm's single-page renders.